The bitmap and animation script objects each carry their own identical copies of the screen-fitting commands (widthToScreen, heightToScreen, fitToScreen) and the blend-setting commands. These should be shared, so a fix or a new command lands in one place and both objects stay in step.

Today CBitmapScriptObject and CAnimationScriptObject each declare and define FuncWidthToScreen, FuncHeightToScreen, FuncFitToScreen, FuncSetSrcBlend, FuncSetDstBlend and FuncSetBlendOp. Each also has private Act and SetByName helpers, and they differ only in class name. Act forwards to QVActOrSchedule. SetByName calls Act only when QVBlendNameFound accepts the looked-up value. The per-object work, such as WidthToScreen and SetSrcBlend, really does differ, so it stays in each class. Only the thin script-facing wrappers and their grammar strings are duplicated.

I'll move the wrappers into one class template over the object type. It will hold a table of grammar string and handler pairs, and each constructor will register from it in a loop. A common base class could also remove the copies, but the two objects derive from different bases (IRenderableScriptObject and CScriptObject). A template granted friendship can reach the private WidthToScreen and SetSrcBlend members without making them public. The grammar strings have to stay exactly as they are, so existing scripts still parse. fitToScreen must still run width, then height. Blend names that are not recognised must still be ignored. Tests should register both objects and check that each command reaches the right member on both classes.